When the map builder's fatal error routine runs, it writes the log entry and crash backup and then shows a message box, closes windows and releases GL. If any of that faults again or hangs, the process can die with another exit code or never end. This can happen inside the very FLTK or GL call that faulted. The fatal path should always end the process with exit code 0, promptly, whatever happens once the records are on disk.

Today the fault routine installed through plat::InstallFaultHandler is documented only as "must not return". Nothing is said about a second fault inside it. BuilderFatalErrorHandler writes its records with plain write(2) and then calls plat::MessageBox and the release path. A segfault or abort there, a nested plat::RaiseFault, or a box nobody answers leaves the exit code and the end of the process to chance.

I want the platform layer to guarantee the outcome. After the first fault, any further trapped signal or raised fault should end the process at once with code 0. The routine also needs an async-signal-safe way to arm a deadline once its log entry is on disk, so a hang ends with code 0 after that time. That is plat::ArmFaultWatchdog, and the builder calls it right after WriteMapFileRaw with kFatalPathSeconds. The box then closes by itself. A timeout inside the builder alone would miss hangs in library calls and would not cover engine faults, so the check belongs in the fault handler, and the header comment should state the rule.

The tests should pin six of the combinations. The first fault comes either from a trapped signal (SIGFPE) or from a direct RaiseFault. The second is a raised SIGSEGV, an abort, a nested RaiseFault, or a pause loop with a one-second watchdog armed. Each case must exit with code 0 and must have printed the first routine's line. The "NOT ENDED" fallback and the _exit(4) call catch a path that returns.